The guide page still builds its "저항선택" resistor-selection frame by hand, setting the title, object name and geometry one call at a time, unlike other pages that use the shared frame helper. It should be built the same way as the other frames, so that frame setup stays consistent across pages.

Today GuidePage's constructor creates Frame1 as a QGroupBox with the title "저항선택", sets its object name to "Frame1", and places it at kFrame1 translated by -kPageOrigin. Elsewhere, for example in LedPage, frames such as Frame3 and Frame9 already go through ui::makeFrame, which takes parent, object name, title and rectangle. Keeping this one frame hand-built means any later change to how frames are set up would miss it. So I'll replace the three calls with a single ui::makeFrame call and pass the same parent, name, title and translated rectangle.

The comment before it says the frame must stay in front of the drawing because it is made after it. Creation order does not change, so that still holds, assuming makeFrame does no reparenting or raising. I still need to check that makeFrame returns a QGroupBox*, or a type Frame1 can hold, because makeOption and the later widening of the frame for "6색" depend on it. A test should check that Frame1 keeps its object name, its title and its geometry.